Several review checks read amounts that users type on forms, and they read them inconsistently. In the transportation checks, a value that is not a valid amount counts as zero, or only its leading number is used, so a typo quietly passes or fails a check. Form amounts should be read one way across all checks: a blank value counts as zero, and text that is not an amount fails the check, naming the element, rather than being guessed at.

Today this file reads form values two ways. `FormAmount` goes through `WexoUtilities::RetCurrency`, which treats blank or non-numeric text as 0. `FormNumber` uses `LeadingNumber`, which skips spaces and tabs, takes an optional sign, digits and one point, stops at the first other character, and returns a double. So "12abc" reads as 12 and "abc" as 0. `TRC_TRAN_IMPORT` tests the HS and SH allowances against 0 as doubles. `TRC_TRAN_CHARGE` compares the reconciling charges against ±100 by hand, while `WithinHundred` already does that bound for Currency. The shared helper `UserAmount` already reads an element as an amount and rethrows `UnreadableNumber` tagged with the element, so a bad entry becomes a reported failure. I'm routing `FormAmount` through it rather than fixing `LeadingNumber`, so every check shares one rule and unclear entries are not guessed at.

Once `FormAmount` wraps `UserAmount`, `FormNumber` goes. The allowance tests become `!= Currency()`, and the charge test becomes `!WithinHundred(...)`. `WithinHundred`'s exact bound still needs a look so the old strict `< -100 || > 100` meaning holds at ±100. `LeadingNumber` then has no callers and can be dropped, and the other checks that call `RetCurrency` or `tryParse` should move to the same reading. Tests should pin down that blank counts 0, that "100" and "-100" pass the charge check, that "100.01" fails it, that a nonzero allowance passes the import check, and that text like "12abc" raises an error naming the element instead of reading as 12.